When a data file is handed to the already-running program, its main window can stay minimised or behind other windows. A message box or dialog open over it can also stay hidden. The window should come to the front and be restored, along with any modal over it. The code also needs to tell whether a modal is blocking the window, so it can hold the file until the window is free.

Right now the CWnd wrapper can focus a control, but it cannot raise or activate its top-level window. It also cannot tell whether a modal dialog is in the way. I am adding SetForegroundWindow on top of Qt. It clears only the minimised bit of the top-level window's state, then raises and activates that window. If some other modal is active, it raises and activates that modal too, so the user sees what is blocking them. The window manager may refuse activation, so the return value only reports whether the widget exists. IsBlockedByModal compares QApplication::activeModalWidget with m_widget->window(). A modal that is the window itself, such as CMainDlg run modally, must not count as blocking.

Both calls return FALSE when there is no widget. CMainDlg's openFileWhenIdle calls SetForegroundWindow. The pending-file timer probably uses IsBlockedByModal to wait out a progress dialog or message box; that still needs a look. Tests should pin down these cases:
- A minimised window is restored.
- A message box over the window is reported as blocking and is raised.
- The window's own modality is not reported as blocking.
- A missing widget gives FALSE.